The codec's SIMD helpers (the lane types, the `simd` dispatch header and the LP synthesis step template) live under the common directory alongside ordinary codec code. Several kernels also carry vague "beside" names that don't say what they interleave. There are also leftover convenience overloads that nobody should call anymore, such as the `algebraic_codebook_search` variant that sharpens and builds correlations itself. I want the SIMD headers grouped in their own area, the interleaved kernels named for what they compute alongside the synthesis, and the dead overloads gone, without changing any encoder output.

In this encoder file the AVX2 path of `synthesis_and_correlations` calls `synthesis_beside_rows_avx2`. That function runs `synthesis_steps` over `kL` outputs and, at each step n, builds correlation row `kL - 1 - n` into the `ResponseCorrelations`, so the independent row work fills the recursion's latency. "Beside" tells a reader nothing about what is paired with the synthesis. I'm renaming it `synthesis_with_correlation_rows_avx2` and rewording the comment to say the rows are built interleaved with each output. The same rename pattern applies elsewhere: the open-loop pitch kernel becomes `weighted_speech_with_pitch_correlations_avx2`, and the post-filter's `beside_steps` becomes `synthesis_with_output_filter_steps`. The body of my function stays identical. Only its name and its single call site change.

The includes `lp_synthesis_steps.h` and `simd.h` are moving to a simd directory, so this file's include paths must follow. Every other file that includes them needs the same edit. That includes `lanes.h`, and `portable_math.h` moves to a maths directory. Probably a grep for the old paths across the project is the reliable way to catch them all, along with updating the build lists.

I'm also deleting the `algebraic_codebook_search` overload that takes a mutable `h`, pitch-sharpens it, computes `response_correlations` and forwards to the overload taking a prebuilt `ResponseCorrelations`. The encoder now goes through `synthesis_and_correlations` and the const-`h` overload. Its declaration in the header must go too, and any caller or test still using it has to be found and moved. I'd rather delete it than keep it as a wrapper, because a second entry point that sharpens `h` in place is easy to misuse.

Tests should pin down that encoded bitstreams stay bit-exact on both the plain and AVX2 paths.